When Tahoma has to come from Debian's fonts-wine, bold text is wrong: its bold face has bold widths but regular-weight strokes, so bold text looks thin and takes too much room. Bold Tahoma should look bold and keep consistent widths.

Today LoadTahoma returns "Tahoma" right away if fontconfig already knows the family. Otherwise it registers both tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts as application fonts. When Qt asks for bold Tahoma it then gets Wine's bold file. That file's advances are bold, but its glyph outlines are the regular ones, so bold text comes out too wide and too thin.

I'll register only tahoma.ttf. With no bold face in the family, Qt should fall back to synthetic emboldening of the regular face. That keeps the stroke and the layout in line. The fallback when the file is missing stays the same: the name is returned and substitution picks the nearest font. Fixing the bold file's metrics or outlines is not something we can do from the app. Text widths will change, so tests that rely on fixed positions, such as a hard-coded line top, probably need to measure relative to a known text instead. Very long strings may also need to fit within the stored field lengths.